Today each pactora-cli command carries its own copy of the same plumbing: printing to stdout and stderr, exit codes, reading FILE and options, opening the register, replacing an existing file and copying the template. The copies have drifted. Usage errors read differently from command to command, and only `backup` turns Windows line breaks in error text into plain ones. Worse, `create FILE --force --at-version 7` removes the existing file before it rejects the bad version. I want every command to behave the same way, and I want `create` never to touch the file when its options are invalid.

The main CLI file defines its own `Exit` enum, `out`, `err`, a `Command` struct, `parseOptions` and a `Session` holding a `CliPrompter`, a `UnixIdentity`, a `SystemClock` and a `TfrmDataModule`. The list and demo commands each repeat the `Exit` enum and a local `usageError`, and each parses FILE by hand and builds its own prompter, identity and data module. Demo also copies `cmdCreate`'s logic for an existing file (refuse without `--force`, refuse a directory, remove otherwise) and its template copy with the write-permission fix. Every one of info, tables and backup repeats the same parse, open and try/catch block around its real work.

The drift shows up in the output. A parse error in list or demo prints "pactora-cli list: …" or "pactora-cli demo: …" followed by the hint to try `--help`. The main commands send theirs through `usage()`. Only `cmdBackup` replaces "\r\n" with "\n" before printing a PctError. The ordering in `cmdCreate` is a real fault: it clears the target first, deleting the file when `--force` is given, and only afterwards checks whether `--at-version` is a step between 1.0 and `RequiredDBVersion`. A typo in the version can therefore cost the user the register.

My plan is to move the shared pieces into one common unit in a `Cli` namespace. It will hold the exit codes, an `out`, an `err` that always normalises "\r\n", a `usageError(command, problem)`, a `parseFileCommand` that parses options plus exactly one FILE, `appDir`, `clearTarget`, `copyTemplate`, and a `Session`. The `Session` has to take the clock from the caller, because list builds its own clock when `--at` is given and demo also works from its own clock, so a fixed `SystemClock` member would not work for them. In the main file, a small `withRegister` helper parses the command, opens the register and runs a body, turning any PctError into a message and `Failure`. An optional pointer to a `--yes` option lets `upgrade` switch the prompter to `AnswerYes` without a separate code path. I could keep the `Command` struct and give it to list and demo as well, but those already take a plain `QStringList`. Making every handler take the arguments after the command name lets the dispatch table hold `runListCommand` and `runDemoCommand` directly, without wrapping lambdas.

In `cmdCreate`, the version check moves into `isStepVersion` and runs before `clearTarget`, so nothing is removed until the options are known to be good. The tolerance test is inverted to read as a positive predicate. It accepts when the distance to the nearest tenth is below 1e-9, where the old code rejected when it was above, so only the exact boundary could behave differently. The template path still opens the register in `AskTerminal` mode after the copy. Info and upgrade now take the path from `s.dm.DatabasePath` rather than the raw argument. That is probably the same string, but I should check whether `OpenDatabase` normalises it. I also need to check that `std::function` is reachable through the common header.

Some output changes on purpose. Bad options in create, info, tables, backup and upgrade will report through `usageError` with the command's name, as list and demo already do, and the usage text gets shorter. List and demo each keep a one-line local `usageError` that forwards to the shared one with their own name, so their call sites stay untouched. The exit codes remain 0, 1 and 2.

Tests should cover these points. `create` with an existing file, `--force` and an invalid `--at-version` must exit 2 and leave the file untouched. A missing or extra FILE should give "pactora-cli <command>: <command> needs exactly one FILE" for every command. An error message containing "\r\n" should come out with plain newlines from info and list, not only from backup. `upgrade --yes` should still answer the upgrade question. Create and demo should still refuse an existing file without `--force`, and they should still copy the template as a writable file.